The C++ test sources are not formatted consistently. Some files separate system headers from the standard library headers with blank lines and others do not. Some long lines run well past the usual width while short ones are wrapped by hand. Adjacent string literals sit on one line in some places and are split in others. Every edit brings noise in review because people hand-format differently. The tests should be brought into line with the project's automatic formatter so that later changes show only real edits.

This replay test file, like its neighbours, was formatted by hand. The system header sys/stat.h is split off from map and string by a blank line, while the formatter wants it sorted in among them as one block. In the case table, the "Unicode white space line" entry keeps its name and input on one line, where the formatter wants them on separate lines. The "last set wins" entry glues raw string literals and "\n" pieces together on one line. In BadLinesFailTheOpen, the EXPECT_TRUE with its streamed detail is wrapped even though it fits on one line. I am running the formatter over the file rather than fixing these entries by hand. That way the result matches what the tool will produce on every later save, and future diffs stay quiet.

This is layout only. The include set stays the same, and every test case keeps its name, input bytes and expected map. The adjacent literals still concatenate into the same strings even when split across lines, and the error message streamed after the assertion is unchanged. The same pass probably touches the other test files too: include regrouping, the backends array, the engine step table, and the access-flag tests. In that last file the formatter joins the Python thread macros onto the statements that follow them, which is ugly but compiles the same. I will leave it unless we decide to mark those regions to be skipped.

No new test is needed. What matters is that the suite still builds and every existing case still passes. Running the formatter a second time should also produce no further changes.